The streamed music output, which plays through OpenAL on its own thread, can still be open when the game shuts down, and nothing notices. The tests should be able to catch an output left open at exit. Music should also be closed cleanly when the audio system is torn down, instead of being left running.

Today the music player sets its state to stopped once its file is opened and then starts a streaming thread. Its teardown then clears the context, the device and the file. Nothing outside the object knows the stream exists. If the owner never closes it, the thread and the OpenAL device stay alive until the process exits. A test can't tell that apart from a clean shutdown. The audio layer already has an open-outputs registry, judging by the new include. That lets me register a close callback right after the thread starts and unregister it in the same teardown that clears the device. Hooking into the shared registry keeps every output handled the same way at shutdown, instead of writing a music-only exit hook.

I store the returned token as an int, with 0 meaning none. I unregister only if it is nonzero and then reset it. Teardown can run more than once, and it can run when opening failed before registration, so the guard matters. The registry probably calls Close itself during shutdown. So I still need to check that unregistering from inside that callback is allowed by the registry code. The demo autoplay test should fail if stderr contains "not closed" or "Assertion". That pins down that every output is closed before exit.